On a new user's first start, Data.db is already created on a worker thread before the window comes up. The welcome notes for today and tomorrow are still written afterwards by the window, in a transaction of its own. That costs one more commit and file write (and sync) on the main thread during startup. The notes and the cleared first-start flag should be written inside the creation's own commit, so the window finds them already there and has nothing left to write. Portable mode and a failed note should behave as they do now.

Today TInicioCierre::NotasBienvenida opens BUSUsuario and checks the PrimeraVez field. If it is set, it opens a TTransaccionVdr, loads both notes from the resource library, clears PrimeraVez and commits. TBasesDatos::CrearBaseDatos builds the schema inside a single TTransaccionVdr and commits once. Between creating the schema and committing, it gives callers no way to add anything. So the early opening on the worker (TAperturaAdelantada) cannot put the notes into that commit, and the window pays for a second commit.

My plan is to give CrearBaseDatos an optional antesDeConfirmar callback. It runs only when the schema creation succeeded, before tr.Commit(). Anything it throws falls into the existing catch and fails the creation. I also want to avoid copying the note-writing code into the worker, so I am moving it out of TInicioCierre into two TBasesDatos members. PrimeraVez() opens BUSUsuario and leaves it open on its row. EscribirNotasBienvenida(dirPrograma, hoy) writes both notes, swallows exceptions from the notes part, then clears the flag. The window keeps its own transaction around the call, and the worker runs inside the creation's transaction.

There are a few edge cases. Inside the creation Notas is not open yet, so EscribirNotasBienvenida has to open it when it is not Active(). Its caller must also close BUSUsuario afterwards. On the worker, the callback should catch its own exceptions and always close BUSUsuario. A failure there should leave the notes to the window as on any first start, not abort the creation. The worker passes a nullptr log, so nothing is logged from there anyway. ModoPortable has to be checked in the worker too, because the window already skips the notes in portable mode. The window path stays as it is: if PrimeraVez is already false, it just closes BUSUsuario.

A test should copy the resource file into DirPrograma and run TAperturaAdelantada on an empty data folder. It should then open Data.db and check two things: PrimeraVez is false, and notes exist for Date() and Date() + 1 with RTF content starting with "{\rtf1".